Callers write the stored EEPROM image fields directly, and they do it differently from one another. In the DeviceNet path, block 1 and its size are set separately, and block 2's size is computed by hand from the copy. Each image and its size should be recorded consistently in one place, so the images cannot drift out of step.

Today PrepareDeviceNetImages copies the pending user-defined flags into the settings. It then assigns Block1Size and Block1Image as two separate statements, encodes the assembly section into Block2ImageCopy, and derives Block2Size as the copy's word count times four. The CANopen path, the decoder and the finish code each poke the same Eeprom fields, including EepromBlock and StoredApplication, in their own way. Nothing guarantees that a size matches its image, or that Block2Image and its copy agree.

I plan to route these writes through shared store functions. For DeviceNet, block 1 and its size go in as one call, and the encoded assembly section goes in as another. The comment stays: the transfer size is that of the section just encoded. StoreAssemblySection must still set Block2Size to four bytes per word and fill Block2ImageCopy. I still need to check whether it should also touch Block2Image, which the DeviceNet path does not set today. The other callers change with it.

A test should encode a known assembly section and check that Block2Size equals four times the word count. It should also check that block 1 has the DeviceNet size and that the user-defined flags still carry over.